When a generated output path is too long, the error names the part to shorten. It does not take into account whether the file name or the cue's folder names were already cut to fit. So it can advise shortening something that is already as short as it gets. The message should reflect those cuts and the naming template that made the name, both when files are planned before staging and when a file is written.

Today OutputWriter::prepare builds the GeneratedPath for describePathTooLong with GeneratedPath::ofFile from the output root, output folder and file alone. Nothing records which naming template produced the name, or whether the name had already been shortened. The shortening object knows the name was shortened, and request.folderNameCuts knows a cue folder was cut, but none of this reaches the message. The planning pass before staging builds its path the same way, so it has the same gap. I am adding one helper, generatedPathOf, and using it from both places rather than setting the fields by hand twice. It starts from ofFile, then sets nameTemplate, sets fileNameCut from the caller's flag, and sets cueFolderCut whenever folderNameCuts is not empty.

The planning side has to call buildOutputFileName with a NameShortening so it knows whether a cut happened. It then carries those parts with each planned file. describePathTooLong probably needs to use these fields so it stops pointing at parts that are already cut. Tests should pin down that a name already shortened is not the part named, and that a cut cue folder is handled likewise.